An applicant who posts an application to the receiver gets back only a status and one sentence. They have no way to ask later what became of it. The receiver should hand back a receipt with each stored application and answer a later GET that asks after that receipt. A page on another allowed origin must be able to read the receipt, and some answers need a content type other than plain text. A burst of posts should not make requests queue behind one another while netmail is being sent.

Today CgiRequest carries only the method, content type and length, remote address and origin, so a GET's question has nowhere to arrive. CgiAnswer always writes "text/plain; charset=utf-8". Handled records the stored file's name, its netmail outcome and the earlier applications sent on meanwhile. HandleRequest refuses anything but POST with 405 and an Allow of POST. I give CgiRequest a query string taken from QUERY_STRING. It gets a default initializer so existing brace-initialised requests in tests still compile. Answer gets a contentType defaulting to the old plain-text value, so every current answer reads the same. Handled gets the receipt.

The receipt travels in a response header, and I name it once as a constant beside Answer rather than spelling it at each use. A cross-origin page cannot read a custom header unless it is exposed. So CgiAnswer adds Access-Control-Expose-Headers, but only when the receipt header is among the extras and an Access-Control-Allow-Origin line was actually written. Exposing it to an origin that is not allowed would mean nothing. The null-config path writes no allow-origin, so no expose line follows there either.

The header comments also need to say "store" rather than "inbox", and say that HandleRequest never waits for the coordinator's busy lock. If another process is sending, that process sends this application too. This replaces the small per-request cap of earlier ones with a larger bound, its own first, with the long tail left to cron. The 405 text should mention GET, and the status reasons need 200 and 404, which GET answers probably use.

Tests should pin down several things. The expose line appears only with both a receipt header and an allowed origin. contentType passes through unchanged. A default-built request has an empty query. Handled.receipt is filled when the application is stored.